The ExclusiveFile tests check the same things more than once. A separate test for non-lock failures repeats what the main test already sets up, and it asserts the failing Open twice. I want fewer, tighter cases that still prove that creation, locking, exclusion and immediate failure on bad paths all work, so the suite stays lean.

The main ExclusiveFile test creates and locks a file in a temp dir and checks that a second opener is shut out. Then a releaser thread frees the lock and b.Open(5) succeeds. A second test covers non-lock failures. An empty folder and name gives kFailed from TryOpen and also false from Open(5). A nonexistent folder must make Open(5) return false in under 400 milliseconds. That second test declares its own start clock, even though the first test already times with a variable of that name. I plan to fold the failure checks into the end of the main test, after the temp dir is removed. I'll reuse the existing start instead of declaring a new one, and rename the test so its name says it fails at once otherwise.

I also drop empty.Open(5). TryOpen returning kFailed already shows that the empty path fails. The timed check on the missing folder is the one that pins down that Open does not wait out its timeout on a non-lock error. What the merged test must keep: kFailed for the empty path, and a fast false from Open on the missing folder.